The DXF reader accepts drawings it should turn away. A file cut off partway through, for example after an interrupted download or copy, loads without complaint when it ends inside a section. The user then gets a drawing with missing parts and no warning. A file with an enormous number of vertices, control points or fit points is read in full, however large it is. Both cases should fail with a clear message. For a cut-off file, the message should say which section the file ends in. For an oversized file, it should say that the drawing holds more points than allowed.

Right now `parse` loops over the groups, hands each SECTION to its own handler, and fails only when the reader reports an error or the file is empty. Nothing checks that the last section was closed. A file that stops in the middle of ENTITIES simply runs out of groups, the loop ends, and `parse` returns true with whatever had been collected. Points have no cap either. `readGroups` pushes every LWPOLYLINE code 10 and every SPLINE code 10 or 11 into its vectors, and the POLYLINE branch of `readEntity` reads every VERTEX it meets. Memory therefore grows with whatever the file claims.

For truncation, I'll record the name of the last section opened in a local `lastSection`. After the loop, if a section was ever opened, I'll ask the group reader for `lastMarker()`, the text of the last code-0 group it read. If that marker is neither ENDSEC nor EOF, the file ended inside a section. The error names that section, passed through `escapeBytes` with a cap of 40 so strange bytes stay printable. I prefer this over tracking open and closed state in every section handler, because the reader already sees every marker. The reader's comment says it records the marker for ASCII files. Whether binary files keep it needs a look, since this check could misfire on them if they don't.

For the point cap, the parser gets an `mPoints` counter and an `mPointLimit` that defaults to the shared drawing limit and can be changed through `setPointLimit`. A `countPoints(n)` helper adds to the counter. Once the total passes the limit, it fails the reader through `failHere` with a message giving the limit, so the position is reported the usual way. I'll count only where a point is created: at LWPOLYLINE code 10, at SPLINE codes 10 and 11, and at each VERTEX. The y codes (20, 21) only fill in the point already counted. In `readGroups` a failed count returns false. In the VERTEX loop it breaks, and the failed reader then ends the outer loop. Counting at the source is cheaper than checking sizes afterwards, and it stops the read before the vectors grow. The builder applies the same limit through its own options field, which covers points that come from INSERT expansion.

Tests should check four things. A file cut off after ENTITIES has started fails with a message naming ENTITIES. A file that ends right after ENDSEC without EOF still passes. An empty file keeps its own message. A low limit set with `setPointLimit` makes an LWPOLYLINE or POLYLINE that exceeds it fail, while one exactly at the limit is accepted, because the check passes when the total is equal to the limit.